When an operation in the search bank editor fails, such as Add Pass with a silent receiver, the plain-words explanation appears only in a message box and the event log. The editor should also keep that explanation in a status line of its own, where the user is looking. The line should stay hidden until something fails.

Today TSearchBankMemoriesForm is a plain QWidget. The application's notify catches a user command's exception, logs it and queues the plain-words message box, and after that nothing remains on the editor itself. The application side is gaining a small IFailureStatus interface: notify will take the receiver's top-level window and, if that window implements the interface, hand it the same text the box shows. So the search editor has to inherit IFailureStatus and implement ShowFailureStatus. The scan editor does the same but writes into its recall notice. The search editor has no notice, so I am giving it its own StatusLabel. The label is created hidden with word wrap and is appended to the form's box layout after CreateControls, if that layout is a QBoxLayout. ShowFailureStatus sets the text and shows the label.

I am making the label a public member so a test can read it. The test should make the receiver silent and click Add Pass. It should then check that StatusLabel is visible, that its text equals the message box text exactly, and that the text begins with "The receiver did not answer". The same test can cover the scan editor: its notice should show the failure on the first line and keep the recall notice on the line below.